Floating point texts drawn in a font whose glyphs are padded for an outline are shifted left of the pen by a negative x adjustment. When such a line drifts, the strip of the first glyph that lies left of the pen is not repainted. Its left edge smears behind the moving text. Each frame should repaint everything the text actually covers, at both the old and the new place.

Today kelFloatingPoints::measure stores only measureText's size for each line. textArea then builds the repainted rectangle from the aligned pen x up to x + size.w. measureText's width starts at the pen, but a glyph with a negative x adjustment is drawn left of the pen. So the dirty rectangle misses that strip, both where the line was and where it moves to. I'll have the render context report the leading overhang, which is the first glyph's kerned pen offset clamped to at most 0, so that positive adjustments never shrink the area. I'll store it per line beside textSizes_ and widen the area's left edge by it. An empty text or a missing font gives 0. Widening only the left edge keeps the right edge and height exactly as they are. I don't fold the overhang into measureText, because its width feeds alignment and other callers probably rely on it.

The test fixture's MeasuredFont needs an optional xAdjust to build such a font. The test uses an 18-wide, 20-tall font with an adjustment of -8. It renders once so the screen is clean, then steps a spawned copy. It sums the dirty area inside the 8-pixel strip left of the pen, from 292 to 300, and expects 8 × 22. That pins down the strip being repainted at both the old and the new place.